The media host only learns the program's process id, so it cannot know which window system the program chose or which window the video picture belongs to. Video should appear where the program wants it, on Wayland as well as X, not in some stray window.

Today main reads argv[1] as the parent's process id, falling back to getppid(), takes the protocol channel, and then calls XInitThreads before running the player. Nothing tells the host where the picture goes, so it has to guess. On the program side, the application now picks its own platform through DisplaySystem::ChosenPlatform, sets a desktop file name, and passes the taskbar window to DisplaySystem::TellMediaLayer. The layer can then start the host with one more argument describing the picture's owner.

I read that argument once at startup, right after the channel and before XInitThreads and the pipeline exist, so everything built later sees it. A protocol message would arrive too late for that. I pass all of argv because the owner argument sits after the pid. If it is missing, as when the host is started by hand or only the pid is given, the host should keep its current behaviour. Tests should cover both cases: the pid alone, and the pid plus an owner, where the picture should go to that owner.